When a second start is given a file and handing it to the running instance fails, the user sees only "Application is already running". The file silently goes unopened and there is no clue why. The user should learn that the file was not opened, which file it was, and the reason.

Today App::start tries InstanceChannel::HandOver when the lock is already held and a path was given. If that returns false, the code falls through to the same informational "already running" message used when no file was given at all. The two situations mean different things. Without a file, "already running" is the whole story. With a file, the user's request failed, and they should be told that and why.

HandOver now takes an optional out-parameter for the reason: no confirmation in time, or a socket or listener that is not this user's. I pass a QString for it along with the default 3000 ms timeout. I keep the plain information message for the no-file case. When a path was given and the hand-over failed, I show an error that names the path with native separators and appends the reason. Both branches still call unloadAllAndEnd and return false. A test should check which message and icon each case produces, and that the path and reason appear in the error.